Skin images currently go through JUCE's stock image decoders. Those let the libraries carry on after an error (PNG, JPEG) or read before their buffer (GIF). Skin loading should send PNG and JPEG files to the project's own decoders and treat GIFs as unreadable, while keeping the existing size limits.

Today `declaredImageSize` recognises a JPEG by `size >= 24` and the bytes 0xFF 0xD8 0xFF, and a GIF by `size >= 6` and a "GIF87a" or "GIF89a" prefix. Both tests are written inline, so only the header reader can use them. `decodeSkinImage` needs the same tests to choose a decoder: JPEG goes to `decodeJpeg`, GIF returns an empty image, and anything else goes to `decodePng`. I don't want to copy the byte tests into a second file, where they could drift apart. So I'm pulling them into `isJpeg` and `isGif`, declaring them in the header next to the limits, and having `declaredImageSize` call them. That keeps its order of checks and its bounds the same.

Because the helpers are now public, each one also returns false for a null pointer, so a caller outside the header reader can't index into nothing. The stated test that a GIF decodes to its declared size has to become a check that a small GIF gives an invalid image. The `decodeSkinImage` comment changes with it. PNG and JPEG files probably still need their own checks that they decode to the declared width and height.